The enemy and player code reaches game data through the global application object defined in the Volandros header. Shared camera and effects headers live under the player folder, even though enemies use them as much as the player does. Sounds are played by bare numbers or per-file integer constants that can drift apart. I want data access to go through a dedicated game-content object, the shared world headers to live in a neutral place, and sounds to be named in one shared spot. The ace behaves exactly as before.

BaseAce::record() checks the global application pointer and picks laserAceData or aceData from it depending on whether the type is ObjectType::LaserAce, returning a static empty AceData when there is no pointer. onCreate plays the spawn sound through a file-local kSoundAceSpawn set to 1. The file also pulls CameraBehaviour, Effects and the Fx headers from game/player, though nothing about them is player-specific. Across the enemies these sound ids are either private constants or literals like 34, 6 and 28, so the same id can be spelled differently in each file.

I'm moving this file along with the others: include GameContent and read laserAceData and aceData off gameContent with the same null fallback, take the effect and camera headers from game/world, and replace the local constant with Sound::AceSpawn from a shared Sound header. That enumerator has to keep the value 1, or the ace spawn plays a different clip. I'm not adding a thin alias for application. Switching every caller makes the dependency on content data explicit instead of on the whole app. The other enemy files and Player need the same include and sound changes, and the old player-folder paths have to go everywhere or the build breaks. A test should pin down that a laser ace and a normal ace still read their own records, that the empty record is returned when gameContent is null, and that the spawn sound id stays the same.